The sources have drifted from the project's formatting rules. Include blocks are in no particular order, some lines run past the column limit, continuation lines are indented inconsistently, one-line function bodies sit on the same line as the signature, and there are stray blank lines. The whole tree should match what the configured formatter produces. That way formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In the page layout integration test, the includes are in arbitrary order: "print/PrinterDevice.h" comes first and "label/Label.h" sits between the spool and page-layout headers. The formatter's include sorting wants them alphabetical within the block, so label comes first and print/PrinterDevice.h goes after PageLayoutPrinter.h. The PrinterName concatenation wraps at a point the formatter would not pick, and it moves the break to after the kRasterPrinterName piece. In the expected-labels table it also pads the columns so the braced initializers line up across rows. None of this touches values. The corners 16/76/136 mm, the 107.5 and 149.5 rows, and the printed flags stay the same.

I do this by running the formatter across the tree rather than hand-editing this one file. The same drift shows up in the preview window test, the printer device source and the spool print object. Those have over-long lines, misaligned continuation arguments, a single-line Round body and a doubled blank line. Fixing only one file would leave the checks failing. I will not touch the code's structure or any string contents, because the message texts may be matched by tests or logs. To confirm nothing changed in meaning, the existing tests, including SevenPriceTagsOnTwoRasterPages and the preview tests, should pass unchanged. A second formatter run should then produce no further edits.